The chart-options pages for objects and names each hold their checkboxes as a fixed set of fields. That layout is tied to the current lists. Let the boxes follow the table of display options, so adding or reordering entries there means no rework of these widgets.

Today COptionsObjets keeps its checkboxes in a std::array of exactly 5, and box(index) indexes it. The comment ties the order to the special objects: Soleil, Lune, Planètes, Ecliptique, Equateur. COptionsNoms keeps one named QCheckBox pointer per option. Both fix the number of boxes in the header, so a change to the display-options table forces matching edits here. Switching to std::vector<QCheckBox*> lets the constructor add one box per table entry. For COptionsNoms I split the boxes into m_names and m_grids but keep the named accessors, mapping bodies, stars and constellations to m_names slots and the two grids to m_grids. Callers then stay unchanged. I also reword the comment so the order refers to the table of display options.

With a vector, box(index) loses the fixed bound and relies on the vector being filled. So the constructors, which I will look at, must push exactly the table's entries in table order. The .cpp files need rewriting to build the boxes in a loop. A test should check the number of boxes against the table. It should also confirm that box(i) and each accessor toggle the matching option in ChartOptionsValues.